Several clinic window tests each carry their own copy of the same scaffolding. Each has a statement hook that counts or intercepts SQL statements, a `digita` typing helper, and a `noCadastro` routine that opens a record window through Novo or Editar, drives it under the modal hook, and closes it with a confirmed answer. The copies are already drifting apart: the hospitalization test's hook is named and shaped differently from the prescription test's. I want one shared version that all these tests use, so that a fix to how a record window is driven lands everywhere at once, and the behaviour the tests check stays the same.

In the prescription test, `noCadastro` installs a modal hook through `Dialogs::setModalHook`. That hook checks that the dialog is `fCadPreMedica`, activates it, waits for it to become active, runs the actions, and closes the window with a queued "yes" if it is still visible. The routine then triggers `acNovo` or `acEditar`, clears the hook, and asserts two things: that the window was seen, and that `cdsCad` is no longer editing. The file also defines a `Gancho` statement hook with `enviados`, `falhaEm`, `inicio` and `antes`, plus a static `digita`. The case tests and the hospitalization test repeat almost the same code, and the latter has its own `AoEnviar` hook with a field named `acao`.

All of this moves into a shared clinic helper header. The tests get those names through `using namespace cadastros`. Inside the prescription class, the local `noCadastro` becomes a thin wrapper over `cadastros::noCadastro<TfCadPreMedica>(fPreMedica, novo, ...)`. The wrapper keeps the one check specific to this file: the window handed over must be `fCadPreMedica`. Only then does it run the caller's actions.

I keep the per-class wrappers instead of calling the shared routine directly from every slot. The wrappers already fix which list form is used, and some files add their own check, such as the case test comparing `tipo()`. For the generator test, whose window is handed over through its `janelas` table rather than by triggering an action, the shared code needs a second entry point, `emCadastro`. It only drives an already-opened dialog.

Folding `AoEnviar` into `Gancho` means the shared `Gancho` has to cover both uses. It must count statements and fail the n-th one. It must also run `antes` once before the first statement whose text starts with `inicio`, compared case-insensitively. The hospitalization test switches from `acao` to `antes`. Running the action once matters there, because the action writes through another connection, or throws, and must not fire again on a later INSERT. `std::exchange(antes, {})` already gives that behaviour. If `falhaEm` is 0, no statement is made to fail.

QVERIFY and QCOMPARE only return from the function they appear in. Inside the shared template, a failed check in the modal hook will not stop the outer routine. Whether that failure is still reported correctly needs a look in the shared code. The verification after the call should work as before.

The tests needing to pass unchanged pins most of this down. Beyond that, the prescription and case tests should still fail if the wrong window opens, and the save-fault tests should still see exactly one injected error on the INSERT they target.